Computing the delta curves for the lap comparison graph is slow when there are many laps or a wide graph. Every pixel column asks each lap for its time at that position one at a time, so each lap is searched again for every column. The graph needs to stay responsive while the user resizes or zooms. The curves should come out the same as they do now: NaN where either the lap or the reference lap does not cover a column, zero for the reference lap, and the same per-lap scale.

Right now ComputeDeltaCurves walks the P columns from v.x.min in steps of `step`. For each column it calls CoversPosition and then TimeAtPosition, once on the reference lap and again on every other lap. Each TimeAtPosition call is a separate lookup, so the cost is roughly laps × columns × lookup. But the columns are sorted and evenly spaced, so a single batched pass per lap could find all the times in one forward sweep. I plan to build the column positions once into a vector. Then I fill refTimes and each lap's delta row with one TimesAtPositions call. I still need to check that this helper exists with a (positions, count, output) shape and takes ascending positions.

The batch call fills every column, including ones outside the lap's span. So I keep CoversPosition as a separate mask afterwards and set those entries to NaN. For refTimes I do this in a second loop. For each lap I reuse the row `d` as scratch: the batch writes raw times into it, and then each entry either becomes NaN (reference missing or lap not covering) or becomes time minus rt. For the reference lap it becomes 0.0. I also considered keeping the per-column TimeAtPosition calls and only hoisting the column positions, but that would not remove the repeated searching.

There is a subtle point in the order. Because `delta` now aliases d[i], the NaN case has to assign explicitly and then `continue` before the fabs check. That way uncovered columns never feed `largest`. Building columns by repeated addition keeps the same floating positions as the old loop did. A test should check that the outputs match the old per-column results for overlapping and partly covering laps. It should also cover P of zero, the reference row being all zeros wherever the reference covers a column, and the maxima staying the same.